Messages that name a class file, archive or runtime image print its full path however long it is, so a deep path can drown the rest of the message. Long paths should be shortened in the middle, the same way in every message, and the tests should expect that form.

Today ClassLoadProblem::text() for a super-type cycle builds the message from the dotted class name, then the raw location, then "its super types form a cycle" or "run into a cycle" and the way. Other problem messages likely print the path raw too, such as the unreadable runtime image and the archive entry that nuvix_generate reports. The path should go through one shared shortening helper, text::shownPath, so every message shows a file the same way. Trimming paths separately in each place would let them drift apart.

The tests should not copy the shortening rule. Each one wraps the expected location in text::shownPath, so it pins where the path sits in the message and that it is shown the same way, while the helper's own tests cover the trimming. own.location itself stays the full path, and the test still checks it exactly. Short paths probably come through unchanged, so test fixtures with short paths may not exercise the middle cut at all. The helper needs its own tests for long paths and paths near the cut length.